When two cross-tabs point at each other as next cross, and one of them later points its next cross elsewhere and is deleted, the other keeps a stale next-cross reference. The report then still names the deleted cross-tab when it is saved. The surviving cross-tab should forget the deleted one, whatever links were dropped before.

Next-cross links are probably kept through SwapWatchedLink, which relies on free notification between components. When one link is dropped, the helper likely removes the free notification outright. That notification can be mutual, and it can also be shared by another link to the same target. In both cases dropping one link silences the one that is still live. Here the second cross-tab re-points its own NextCross away from r.Cross, and that removal also takes away the watch r.Cross depended on. So when second is deleted, r.Cross is never told, and NextCross() keeps pointing at freed memory. I want dropping a link to stop the watch only when no remaining link, on either side, still needs it. I would rather fix this in the shared link bookkeeping, where every component benefits, than patch TtvxpCrossView alone.

The cross-tab test places both cross-tabs in one band, then in two bands (r.Data versus r.Title). Notification may arrive differently depending on ownership. The test asserts that NextCross() becomes nullptr and that the saved bytes do not contain "Cross2". The component-level cases pin down the general rule:
- two links to one target where one is moved: x still hears y go
- each other's links where the going one is moved: x still hears y go
- each other's links where the staying one is moved: x is not told
- both links moved: x is not told

Deleting z afterwards checks that nothing dangles.